A black chunk in a FLIC frame currently zeroes the whole picture, every time it appears. A frame made of many black chunks on a large picture therefore costs far more than its data justifies. Clearing should cost in proportion to what was actually drawn since the picture was last black, and the decoded pictures must stay exactly the same.

Right now DecodeBlack memsets stride times height bytes on each call. On a 2048-square picture, a frame that alternates a thousand black chunks with one-pixel deltas ends up clearing gigabytes of memory. The picture is already zero-filled when AllocatePicture creates the block, and every pixel write goes through the canvas writer's bounds-checked pointer helper. So I can track a dirty span per row at that single point and have a black chunk clear only those spans.

FlicFile gets a dirtyRows member. AllocatePicture resets it to the picture height, because the fresh block is all zeros. DecodeNextFrame hands it to the canvas so the tracking persists across frames. The test should check that the pictures stay exact across frames and that the cleared-byte count is one byte per black chunk after the first.